In the page list, Command-clicking the 2D curves page's switch does not reset that page the way it does on other pages. The page's Pin All check box also does not show whether every grid is pinned. Both should work, so the page behaves like its siblings.

Right now TCurves2DPage keeps a destructor that fires OnClosing, which the view uses to delete its editors and blend widget early and set FClosed. It also overrides ToolPage to return Curves2D. The base TPageModel is dropping ToolPage and gaining a ResetFromPageList hook, and the Curves and Mask pages are dropping OnClosing as well. So I'm removing both from this page too. In their place I'm overriding ResetFromPageList to call Reset(false) and return true, which is the same full reset the Reset command runs without Shift.

I'm also declaring AllPinned() so that Sync can set FPinAll from the model and not from stale widget state. Its body has to check Pin All on each grid.

With OnClosing gone, the view's FClosed guards in ShowMarks, PresetEdited, showEvent and resizeEvent have to go. That is only sound if the page and session now outlive the view's widgets, and I still need to confirm that the teardown order guarantees it.

Tests should cover three things. ResetFromPageList should leave the page reset and report true. AllPinned should be true only when every grid is pinned. The check box should follow after PinAll.